The plain controls' context menus (the header control's and the edit control's right-click menus) are tracked by calling the command-bar popup tracker directly. This ties those controls to the command-bar code. Each control should be able to show its menu without that dependency. Programs that use command bars should still show these menus as command-bar popups with their checks. Tests should be able to observe what menu was offered without opening a real popup.

Today CXTHeaderCtrl::OnContextMenuAt marks the current alignment with ::CheckMenuItem, then calls TrackCommandBarPopupMenu with TPM_RIGHTBUTTON | TPM_RETURNCMD and XT_IDR_HEADER_ICONS. If the result is positive, it sends the result as WM_COMMAND. CXTEdit likewise calls TrackCommandBarPopupMenu. So these plain controls reach straight into the command-bar layer, and the header test has to fish a visible CXTPPopupBar out of the thread's windows with a timer. I'll route both controls through a TrackControlMenu entry point that takes the same arguments. The command-bars side installs TrackCommandBarPopupMenu as the tracker when it initialises, so nothing changes visually where command bars exist.

The call here is a straight rename. The flags, coordinates, owner, image resource and the "chosen > 0" check stay as they are. The header test can then swap in a tracker with SetControlMenuTracker. That tracker reads the menu's check states with ::GetMenuState for the five alignment commands starting at 9158. A combo-box test should confirm that the default tracker still produces popup controls carrying the MF_CHECKED states.